The window sizing logic misbehaves in a few situations. When the user resizes twice before the window manager delivers the first answer, the late answer looks like a fresh user resize and gets "corrected" again, so the window can bounce. A repeated event while a size is already pending triggers the same request again. And shrinking the window to one pixel wide or high makes the aspect rule ask for a side of 0 pixels, an X error that ends the program. Sizes the window itself asked for should be recognised and left alone, and no side should drop below one pixel.

Today `WindowSizing::pass` treats every window size it sees as the user's doing. If `scaling_mode` is not 0 and the aspect differs from both the screen's aspect and `last_reshape_aspect_`, it answers with `keep_aspect`. Otherwise it answers with the frame size when the window differs from the frame and either the frame changed or resizing is not allowed. Only the most recent reshape aspect is remembered. So with two resizes in flight, say asking 800 x 599 and then 900 x 674, the first answer arrives with an aspect that is neither 4:3 nor the remembered one. It gets reshaped again, even though it is simply the window obeying an earlier request.

I want `pass` to remember the sizes it has asked for. When one of them arrives, that is our own doing: the aspect rule is skipped, and that entry and everything asked before it are dropped. Those older entries are probably superseded. The same memory lets me refuse to ask for a size that is still pending, or for the size the window already has. A window manager may refuse requests, so the list needs a bound. I drop the oldest entry once it holds `most_sizes_asked` (4) sizes. Widening `last_reshape_aspect_` to several aspects would be the obvious alternative, but matching exact sizes is more precise and also covers the frame-size requests made when resizing is forbidden.

The zero-pixel case comes from `keep_aspect` truncating width/aspect or height*aspect. A 1-pixel-wide window yields a height of 0. I clamp each computed side to at least 1, so a tiny window becomes 1 x 1. That request then arrives as our own doing. A later 640 x 480 matches the screen aspect and asks nothing, and 800 x 480 gets the usual 800 x 599 again.

Tests should pin down several things. The overlapping resizes should each get their answer, and both answers should settle with nullopt. A later user resize should still be served. Under forbidden resizing, a second event while 640 x 480 is pending should ask nothing, and neither should its arrival. For 1 x 480, 640 x 1 and 1 x 400, the window should become 1 x 1 and then recover its aspect when enlarged. The header still needs the new member list and the two helper declarations.